When a batch run cleans and saves many model files, each model sets up its writer, cleaning scratch tables and texture name pool from nothing. It then throws them away again, so the allocator gets churned on every file. Each worker thread should carry those buffers from one model to the next. It should then free them when it finishes, so a long run stops paying the same setup cost for every model.

Today buildModelImage and saveModelFile each make a local ModelImageWriter, and so does the saving stage of cleanFileSteps. The writer's planning state is therefore built and dropped once per model. cleanPart and cleanSinglePart likewise make a fresh Scratch. addTextureName makes a new ByteKeyTable and reserves 32 slots for every tree. In a worker that handles many files, all of that gets allocated again and again. I'll keep one writer per thread behind a thread_local pointer that threadImageWriter creates lazily, and route all three callers through it. That relies on plan() resetting whatever an earlier model left behind, which still needs a look. The cleaner's Scratch gets the same treatment. A destroyed ObjectPart hands its emptied pool to a spare slot, and addTextureName takes it back from there.

I use a plain pointer rather than a thread_local object so that freeing happens at a point I choose. releaseModelBuffers deletes the writer and the spare pool. The worker wrapper in cleanFilesInOrder calls it together with releaseCleaningBuffers. modelImageSize keeps a local writer. Reentrancy matters here: nothing may use the thread's writer while it is already in use. Tests should check that saving two different models one after another on the same thread gives the same bytes as saving each one fresh, texture names included.